With a look-ahead set, the count-in clicks go out unstamped and sound at once, while the song's events are handed ahead to be due a look-ahead later. So the bar and the song fall out of step. Each click should be due a look-ahead after its beat, as the song's notes are. A click handed ahead and not yet due when playback stops should never sound.

Today CountInLocked passes OnCountIn straight to FCountIn.Advance. Each click is sent the moment the bar's elapsed time passes its beat, with no due time. The song's events are probably stamped for a look-ahead ahead of FHeardNs. The result is that the clicks run early against the song by the look-ahead, less however far the step overshot the beat. Advance can't say how late a click is, so I am changing TCountIn::Advance to take a callback that also gets SongNsAgo, meaning how far FElapsedNs has gone past the message's time. Skip keeps the plain sender, because a seek or stall releases a sounding click and has no reason to schedule it.

In the player I wrap each click in a TSendAtScope stamped DueOfSongNs(FHeardNs + LookAheadSongNs() - SongNsAgo). This is the same due time the song would get for an event at that beat. I keep the OnCountIn guard, because the old comment said no clicks are sent while it is empty. Tests should check two things. First, with a 20 ms look-ahead, every recorded message is stamped, and the due times less the look-ahead match the bar-then-song timeline. Second, a stop right after the first step withdraws the accented click, so it never sounds.